When a restore reads a backup CSV that was copied off a medium too early, it stores the damaged last line, or a half-written header, as if it were valid data. The restore should recognise a file cut short, refuse that line, and report the cut with the file named.

Today ReadWholeLine returns true for a final line that has no line end, exactly as it does for a complete line. The caller cannot tell a file that ends mid-line from a whole one, so a truncated header or record flows into the field checks and gets stored. I want the reader to report whether it saw the line end. I'll do that with an optional bool* ended out-parameter defaulting to nullptr, so every existing caller compiles and behaves the same. It is set true on the newline and false when EOF comes first. The return value keeps its meaning: false only at the end of the file with nothing read.

The line end alone isn't enough, because Kihon.csv's single data line is written without one. The caller also needs to compare how many fields a line holds against how many its header names. So I'm adding FieldCount, which is one plus the commas. It steps with CharWidth, like NextComma does, so it counts commas the same way the cursor finds them. Tests should pin down the ended flag for LF, CR LF and EOF, and FieldCount on multibyte text. The old lone-lead-byte cases that relied on a line cut short at its end probably need to go or change.